The penvora library's public API cannot be used when the library is built as a shared library. The decoding header declares `DecodingError`, `toString`, the `decodeJson` specialisations and `redactedJson`. The model structs, launcher, certificate manager and helper functions are declared in their own headers. None of these symbols is marked for export. On toolchains that hide symbols by default, or on Windows DLLs, host applications fail to link against them. All public classes and free functions should be visible from a shared build, so hosts can link the library dynamically as well as statically.

Today the decoding header declares a `DecodingError` class deriving from `std::runtime_error`, a free `toString(DecodingError::Kind)`, a primary `decodeJson<T>` template with explicit specialisations for each SDK model type, and `redactedJson`. All of them are plain declarations. The definitions probably live in a source file inside the library, so a consumer only sees the declarations and must resolve them from the library binary. When the library is a DLL, or is built with hidden default visibility, nothing here is exported. A host's calls to `decodeJson<PenvoraSDKParams>` or catches of `DecodingError` then fail at link time, or break across the module boundary for the exception's typeinfo.

I'll include a shared `penvora/Export.hpp` that defines a `PENVORA_EXPORT` macro. It should expand to the right import/export or visibility attribute, and to nothing for static builds. I'll put it on the class `DecodingError` and on each free function. For the explicit specialisations, the attribute goes after `template <>` and before the return type, once per specialisation. I'm leaving the primary `decodeJson` template unannotated: it has no generic definition to export, and only the eight specialisations are real symbols. Marking the whole class rather than individual members means the vtable and typeinfo come along too. That matters for an exception type callers catch by reference. The alternative, a linker `.def` file or an exported-symbol list, would have to track every specialisation by hand and is easy to let drift.

The same annotation has to reach every other public header: the model structs (`PenvoraSDKParams`, `PenvoraSDKWidget`, `PenvoraSDKTSP` and the rest), `PenvoraSDKLauncher`, `SecretStore`, `PenvoraCertResult`, `PenvoraSdkCertManager`, and the free helpers such as `colorFromHex`, `setLogSink`, `log`, `hasPdfExtension` and the widget-type functions. Each header also needs the include. Inline `constexpr` constants and inline functions like `rawValue` need nothing. The build files still need a look: they must define the exporting macro while building the library and leave it undefined for consumers. They may also need to switch default visibility to hidden so the macro actually matters.

A test should build the library as a shared object and link a small consumer against it. The consumer should call each `decodeJson` specialisation and `redactedJson`, catch a `DecodingError` thrown across the boundary and read its kind, and touch the launcher and cert manager. That confirms nothing is missing at link time. The static build must keep working unchanged.